The code is wrapped inconsistently. Some statements are broken at a narrow width while others already run much longer. The sources should follow one wider line-length rule throughout, so diffs and reviews stay clean. Program behaviour must not change.

In `CCommandLine::Parse`, the `kFolderSwitch` branch computes `end` with a ternary that picks `QuotedFolderValueEnd` when the value was opened by a quote and `FolderValueEnd` otherwise. It is wrapped across two lines, a leftover of a narrower limit. Under the wider limit, which other statements in the project probably already follow, the whole expression fits on one line, so it should be joined. This is whitespace only. The condition, the two calls, the `WithoutQuotes` trimming and the trailing-space loop all stay as they are. I keep the reflow mechanical rather than reshaping the logic, so that nobody reading it later has to check for a hidden semantic change.

The same reflow belongs in the other sources in the same pass. Where the wider width allows, short wrapped calls and helpers join up. Where an expression now overflows, it is re-broken at its outer operator or argument list, as in the surface and layout test code. No new test is needed. The existing command-line and other tests should pass unchanged, and that confirms nothing moved except whitespace.